The Windows-1252 byte table and the code that writes a character as UTF-8 are now copied into three places: the code page converter, the XML list scanner and the export decoder. The copies already differ a little; the converter's encoder stops at three bytes, while the others handle four. A fix to one copy can easily miss the others. I want one shared definition of what each Windows-1252 byte stands for and one shared UTF-8 encoder, used by all three places. Decoded text, XML list parsing and export decoding must give exactly the same results as they do today.

Right now `Cp1252ToUtf8` keeps its own `kHigh` table for bytes 0x80–0x9F, treats every other byte as ISO-8859-1, and encodes inline with only the one-, two- and three-byte branches. That is enough for Windows-1252, since the highest value is U+2122. The XML scanner has its own copy of the table, `kCp1252High`, plus a local `AppendUtf8` with a four-byte branch. The export decoder inlines the same four-branch encoder after it resolves surrogates. So one table exists twice and one encoder exists three times.

I plan to expose two small functions from the code page unit. One maps a single byte to its character. The other appends a code point as UTF-8 with all four branches. `Cp1252ToUtf8` then becomes a loop that calls both. I prefer a per-byte function over exposing the array, because the XML scanner needs both directions. Its forward check becomes "the byte maps to itself", and its reverse lookup becomes a loop over bytes 0x80 to 0x9F that asks which byte maps to the code. That keeps the table's layout private. The five undefined bytes map to themselves, so the scanner's existing "keep as a byte" path still accepts them. For code values from 0xA0 to 0xFF, the old `code >= 0xA0` shortcut and the new self-map test agree.

The scanner's local `AppendUtf8` has to go, or it would clash with the shared one, and both callers need the header included. Tests should cover all 256 bytes through `Cp1252ToUtf8` against known output. They should check the encoder at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that the scanner in single-byte mode writes characters like U+20AC back as their original bytes.